While a window is open, the MQTT line's messages should appear in that window's main log. Once the window closes, they should go to standard error as "PROGRAM: ...". They must never be sent to a log that no longer exists, since that could crash the program or lose messages.

An MqttLine is started with a say callback from StartMqttLine and can be redirected with SayTo. SayOnStandardError already formats a main log line as "PROGRAM: ..." on standard error. When a window's main log is the target, the line may outlive the window. If nothing points it back when the window goes, it calls into a destroyed log. Doing the redirect by hand at each close path is easy to forget and breaks on early returns or exceptions.

So I want a small RAII guard that is not copyable. Its constructor points the line at the window's say, and its destructor points it back to SayOnStandardError(program). It has to be declared after the window so that it is destroyed first. A null MqttLine pointer, meaning no broker is configured, must do nothing either way. Callers that create windows will probably need to adopt the guard. A test should check that output goes to the window's log while the guard lives and to standard error afterwards, and that a null line does not crash.